The progress window paces its bar repaints with a wall-clock timer kept inside the window. A test therefore cannot decide whether a bar repaint is due. Testing the "bars at most once a frame, texts at once" behaviour means sleeping and hoping, which is flaky. We want the timing source to be replaceable so tests can drive time by hand, while normal runs keep using a steady clock.

Right now `barsPainted_` is a QElapsedTimer. `beginOperation` starts it. `repaintNow` treats the bars as due when the timer is invalid or `elapsed()` is at least `barFrameMs`, and restarts it after a bars-due or relaid paint. Nothing outside QElapsedTimer can influence that decision, so the throttling can only be exercised in real time. I'll replace it with a plain function pointer returning milliseconds as a double, set through `setClock`. It defaults to a static `steadyMs` built on std::chrono::steady_clock, so production behaviour stays monotonic as before. A function pointer is simpler than injecting a QElapsedTimer subclass or a std::function, and a capture-free lambda in a test can read a static counter. The last paint time becomes a `std::optional<double>`, and "not set" plays the role of the old invalid state, so the first `repaintNow` before any `beginOperation` still counts the bars as due.

In `repaintNow` I read the clock once into `now` and reuse it when recording the paint, so the comparison and the stored time agree. The header drops QElapsedTimer and adds `<optional>`. Tests should pin down a few cases. With a fake clock, a bar change less than `barFrameMs` after the last bar paint is deferred. The same change is painted once the clock reaches exactly `barFrameMs`, since the check is >=. A relayout paints and resets the stamp.